The snapshot command only writes its pictures into a folder that already exists. If a user names a fresh folder with -o, the command refuses with "cannot write", so they have to make the folder themselves first. The command should create the output folder when its parent exists, and still refuse clearly when the parent is missing.

Right now RunSnapshot takes options.outputDir, appends a slash if there isn't one, and writes synth.png and about.png into it. The usage text says the folder must exist. A new folder name ends in a write failure that reports "cannot write". I want a single-level create. Before the page loop I call mkdir on outputDir and treat EEXIST as fine. Any other failure throws HostError with "cannot write '<dir>': no such folder". I am deliberately not doing a recursive create. A typo deep in a path should still fail instead of quietly building a tree, and that matches the new usage line "made if its parent exists". A trailing slash should be harmless to mkdir.

For tests, the happy-path case should point -o at a "pictures" subfolder that doesn't exist yet and check that both PNGs appear inside it at 1024×760. The refusal case "missing/" would now succeed, so it becomes "missing/deeper/", where the parent is absent, and it must still report "cannot write". The other refusals keep using the existing scratch dir and should be unaffected.